Some lines in the sound-table builder do not match the project's formatter output. One statement runs past the column limit, and one trailing comment is out of alignment with its neighbour. The source should be left as the formatter would write it, so format checks pass and later changes stay free of whitespace noise.

In TableOf, the statement that sets mergedClass from classOfMerged.emplace(MergedSyllable(spelling), index).first->second is written on one line, and it runs over the column limit. The formatter breaks it after the equals sign and moves the right-hand side onto a continuation line. In BuildSoundsBlob, the "// key, word" comment on the keyed declaration has one space more than the formatter's alignment wants next to the "// bucket, key, word" comment above it. Neither spot changes behaviour. The emplace still keeps the first class seen for each merged spelling, and the vectors keep the same types.

I will not hand-pick a style here. I will take exactly what the formatter emits. The related header and inspection code probably need the same pass, because their wrapping and comment alignment also drift. Nothing needs a new test. The existing build and tests should still pass, and a format check over these files should come out clean.